The library's public classes and free functions, starting with the exception hierarchy, are not exported. Built as a shared library, a client cannot link against them, and on Windows cannot catch ks::Exception or its subclasses across the library boundary. The public API, exceptions included, needs to be usable from a shared build as well as a static one.

Right now ks::Exception, EAssertionFailed and EIntfCastError are plain class declarations. RaiseAssertion and UnitNameOf are declared with no visibility or import/export annotation. In a DLL build, or a build with default-hidden visibility, their symbols are not visible to consumers. For exceptions this breaks more than linking: the typeinfo and vtable need to be shared, or a catch in client code may fail to match an object thrown inside the library. I'll apply the shared KS_API macro from KsExport.hpp to each public class and function.

Marking whole classes is simpler than marking individual members. It also exports the typeinfo that catch clauses depend on. Derived exceptions need the same treatment as their bases. That covers the socket and STOMP errors, the JMS errors and interfaces, TKsSSLOptions, and the dialect functions, so those headers change alongside this one. A test should build shared and, from a separate module, catch an EAssertionFailed raised through KS_ASSERT by its base type.